The updater gives the user no way to stop it. Once a check or an installation starts, a slow or stuck server keeps it busy until each download's own time-out runs out. Because every version's description text is fetched in turn, a long list served slowly can delay the installation by many time-outs. The user should be able to cancel at any moment. The running download should end at once, nothing more should be fetched, installed or reported, and a player that was stopped for the update should be started again. All description texts together should also fit within one time-out.

Right now UpdaterCore::DownloadFile checks that the base URL, name and path are non-empty. It then builds a request with limits derived only from the kind and m_nTimeoutMs, and runs it on the worker thread while the core waits in an event loop. Nothing the user does can end that wait early. CheckForUpdates calls DownloadInfoText once for each selected item that has no description yet, and each call can use up a full time-out. The total delay therefore grows with the number of items.

For cancelling, I'll add a Cancel() method called from the UI thread that sets a std::atomic<bool>. It has to be atomic because the download's worker thread reads it: DownloadFile passes the flag's address in the request's cancel field, and the transfer can abort mid-stream. DownloadFile also returns FALSE straight away when the flag is already set, so later files are never requested. The alternative is to check the flag only between downloads. That is simpler, but it leaves a stuck transfer running to its time-out, which is exactly what the cancel is meant to end. Cancel uses exchange so that the log line appears only once if the user presses twice.

For the descriptions, I'll create one QDeadlineTimer of m_nTimeoutMs in CheckForUpdates and pass it through DownloadInfoText into DownloadFile. Both parameters default to Forever, so existing callers behave as before. DownloadFile refuses an expired deadline, and ServerDownloadLimits takes the deadline so a running transfer also stops when it arrives. Items left without text still get DescribeVersion with an empty info. CheckForUpdates must return FALSE after a cancel even when items were selected. The other updater class gets a matching m_deadline member, and its DownloadFile comment needs updating to match. Whatever code stops and restarts the player during installation probably needs a look, to make sure a cancel still reaches the restart.

Tests should cancel during the player's download and during a later firmware download. In the first case the player's file should still be the old one, and in the second it should be the whole new one; it should never be partly written. The player should run again, the view should show nothing more, no firmware should be copied, and no downloaded files should be left behind. A slow server response triggered by a timer is probably the way to make the cancel land mid-transfer.